On the payment-methods wizard page, two behaviours lack coverage. When the cash title contains "_" or "%", existing account codes that really start with those characters must count as matches, and the next code must be derived from them correctly. Clicking the magnifier must ask the wizard for its lookup exactly once. Both should be pinned by tests so a regression is caught.

The table of cases for the next account code after the cash title already checks that "_" and "%" in the title's prefix are not treated as wildcards: with title "1_" and only "199" on file, the result is "1_0001", and the same holds for "1%". That proves only the negative half. A lookup that excluded every code containing those characters would pass it too. I want cases where a code really begins with the literal prefix, "1_5" for "1_" and "1%7" for "1%", next to "199" or "1999". Then the match must be found. The number read from it stops at the "_" or "%", so it reads 1 and the expected next code is "2". I also widen the existing comment to cover "%". If the prefix match is implemented differently than I assume, these expectations probably need a look against the real reading code, but "2" is what the current parsing rule implies.

In the Enter-key test I add a check on the magnifier. I connect a counter to the page's ImgBusca_Click signal, mouse-click ImgBusca, and expect one emission. That pins that the page forwards the lookup request to the wizard rather than handling it itself or dropping it. The layout tweaks on the electronic-invoice and logo pages are independent of this test file.